The two sub-pixel phase routines still only raise NotImplementedError. One splits an image into its dim² phase sub-images for batched inference. The other fuses the per-phase predictions back into an accumulator. Nothing that depends on pixel-shift processing can run until both exist. They should behave exactly like their Python definitions: the same CuPy calls in the same order, the same validation errors and messages, and the same in-place accumulation. Any failure should report the source line of the statement that actually failed, so tracebacks stay as useful as they would be in Python.

Right now both entry points set NotImplementedError and fail at their `def` lines, 199 and 246. I need real bodies that follow the Python listing one statement at a time. Every failure goes through `f.fail(n)` with the line of the statement that raised. A compound test or an expression statement reports its own line, whichever part of it failed. I'm writing that line table at the top of the file so the numbers can be checked against the source.

For `image_to_batch_pixelshift` I'll work through the steps in order. First compare `dim < 1` (204) and raise the dim ValueError at 205. Next unpack `image.shape` into h, w and c (206). I then evaluate `h % dim or w % dim` the way an `if` would. It short-circuits on the first truthy remainder, and an error from either side is reported at 207. The "not divisible" message is built from the `str()` of h, w and dim and raised at 208. If `swap_rb` is truthy, the image goes through `bgr_to_rgb`. After that I read `image.dtype`.

Mean handling is the subtle part. An int or float becomes a one-element tuple, so it broadcasts over grey, RGB or RGBA. A length-1 sequence is reduced to a one-element tuple of its first element. Any other length except 3 raises at 219. The length is taken once, because line 218 tests the same value that 216 computed. Since bool subclasses int, True counts as a number, as it does in Python. A `None` mean skips subtraction and a `None` scalefactor skips scaling. Both operations are in-place operators whose results rebind `image`, which is exactly what the Python does.

The phase loop builds `out` with `cp.empty((dim*dim, c, h_sub, w_sub), dtype=image.dtype)`. It then iterates nested `range(dim)` iterators and assigns `ascontiguousarray(block).transpose(2, 0, 1)` into `out[idx]`. The counter `idx` advances with an in-place add. I compute the row slice once per row phase because it does not depend on the column. Its failures still report 229, since that is the statement it belongs to. `cp` is looked up as a global at each statement that uses it, as Python would. An iterator error that ends a loop is reported at that loop's own line (227 or 228).

For `pixelshift_fuse`, a zero-dimensional `preds` has an empty shape, so `shape[0]` raises IndexError at 253, as it would in Python. Each iteration works in order. It computes `idx = start_idx + k`, then `divmod` and unpacks the result into j and i. It repeats the prediction along axis 1 and then axis 2, rolls it by `(j, i)` over axes `(1, 2)`, and casts it with `astype(cp.float32)`. It adds the cast prediction into `acc` and increments `hits`. Both of those rebind through the in-place operators. For arrays the operator returns the same object, so the caller's accumulator is updated. The function returns None.

The constant tables probably need the new interned names and prebuilt objects, such as `k.mean_message`, `k.axes_201`, `k.axes_12`, `k.kw_shift_axis`, `str.ascontiguousarray` and `str.roll`, plus any `rt` helpers like `slice` or `call_method_tuple` that may not exist yet. That still needs checking in the header. Tests should compare both functions against the Python reference on a small CuPy array. They should cover dim 1 and dim 2, scalar, one-element and three-element means, `None` mean and scalefactor, and `swap_rb`. They should also check the ValueError messages for dim below 1, indivisible sizes and a bad mean length, and the exact traceback line numbers, including the zero-dimensional `preds` case.